Results printed by the command-line runner always group digits with the locale's thousands separator, so a value like 1234567.5 comes out with a separator between digit groups. When output is fed back in or parsed by scripts, the separator breaks it. Users need an option, `--no-grouping`, that prints plain numbers without digit groups so results can be read back as numbers.

Right now `Run` always sets `session.ThousandsSeparator = LocaleThousandsSeparator()`, with no way to turn it off. Every number that passes through the grouped formatter therefore gets separators whenever the locale supplies one. That is fine for people reading the output, but it is wrong for round-tripping. I'll add a boolean CLI flag, registered with `app.add_flag` next to `--styles` and `--no-files`. When it is set, the separator becomes `'\0'`. I'm choosing this over a new session field or a separate formatting path because the separator value already drives grouping. I'm assuming a zero separator means "no grouping", and I still need to confirm in `FormatGroupedNumber`.

The formatter now takes the `Value` itself rather than `asNumber()`. That probably lets integer kinds format exactly, which matters when the output is read back.

A test should run with `--no-grouping` and check that 1234567.5 prints without separators. A second run without the flag should still use the locale separator. Decimals handling must stay unaffected.